When the main window is hidden in the notification area and a run ends, a message box pops up. Closing that box quits the whole program, because it was the last visible window. The program should keep running in the tray and end only when the main window is closed.

Qt quits by default when the last visible window closes. While TForm1 sits in the notification area, the only visible window can be a message box, such as the one reporting that messages were removed. Dismissing that box ends the event loop. The test harness hid this problem: StartTestApplication calls QApplication::setQuitOnLastWindowClosed(false) right after creating the QApplication. So tests never saw the real behaviour, and the production startup path probably never sets it. I want the rule to belong to the main window, so I am setting it in the TForm1 constructor with a comment explaining why. That keeps the policy next to the window whose lifetime defines the program, and it applies in tests and production alike.

Once quit-on-last-window is off, something still has to end the program when the window closes. closeEvent is meant to do that, but I need to confirm it really ends the event loop rather than relying on Qt's default. I am dropping the call from the test start-up, since the form now sets it itself. I want two tests. In the first, the form is hidden, a ShowMessage box is answered Ok, and exec must return the 7 from a later timer, not end early. In the second, closing the form makes exec return 0 before the fallback exit(7) fires.